Once printing or PDF export has started, a long job cannot be stopped. Every page is painted, even when the user has cancelled. Output should be stoppable between pages. The caller must be able to tell a cancellation apart from a device failure, so that a half-written PDF can be discarded.

TQtDrucker::Ausgeben opens the painter and loops over Seiten(), calling newPage before every page after the first. It returns false only when the device cannot be opened or newPage fails. The optional seite callback only reports progress and cannot influence the loop, so the caller has no way to stop between pages.

I'll add a separate std::function<bool()> member, AbbruchPruefen, and check it at the top of each iteration, before newPage. Changing seite's signature would have been the other option, but that breaks existing callers. When the check returns true I end the painter and return false. Because false already means a device failure, I also record the stop in m_abgebrochen, which is reset in every run once the painter is open, and expose it through Abgebrochen(). Callers that show a cancel button probably need updating to set the check and to delete the PDF. A test should cover three things: cancelling before page 2 leaves Abgebrochen() true, a plain run leaves it false, and an empty AbbruchPruefen changes nothing.